The fake Icecast server used in the tests keeps its own private code for building a loopback address and for asking the kernel for a free port. Other test helpers, probably including an upcoming encrypted-stream test server, need the same loopback socket handling. I want this setup to live in one shared place for test code, so the helpers do not drift apart or each carry a copy.

Today the file-local `loopback(int port)` fills in a `sockaddr_in` for 127.0.0.1. `freePort()` opens a socket, binds it to port 0, reads the kernel's choice back with `getsockname`, and closes the socket. If bind or getsockname fails, it quietly returns 0. `IcecastServer::get` then uses `loopback(port_)` to connect. None of this is specific to Icecast. With new TLS stream settings coming, more loopback test servers are likely, and copying these few lines into each one is the obvious trap.

So I move the address building and the "listen on loopback, report the port" step into a shared test header. I call `Loopback(port)` from `get`. `freePort` becomes a call that opens a loopback listener, records the chosen port through its reference argument, and closes the descriptor it returns. The local `loopback` and the `arpa/inet.h` and `netinet/in.h` includes go away. `sys/socket.h` and `unistd.h` stay, because `get` still calls `socket` and `setsockopt` and `freePort` still calls `close`. I still need to check two things in the shared helper. First, that `sockaddr_in` remains available to `get` through it. Second, what it does on failure: the old `freePort` returned 0 and never closed an invalid descriptor badly, and the new one should not be worse. The existing Icecast tests should pass unchanged, and that confirms the refactor.